In the plastic base-plate elevation figure, two labels read badly. When the compression block is narrow, its label (f_ck and the compressive force C) is squeezed into the block's own width and gets clipped or wraps. The neutral-axis label sits at a fixed spot near the top of the image and can crowd the figure there. Both labels should stay readable whatever the block width and axis depth.

Right now drawFigure draws the block label in a rectangle that runs from X(from) to X(R). So the text box is exactly as wide as the stress block. When the neutral axis is shallow the block is narrow, and the centred text gets clipped by its own box. The neutral-axis label is placed at a fixed y of 40, near the top edge, starting just right of X(s.axis). With plateY at 200 there is little room above the plate for it and whatever else is drawn there.

To fix the block label, I centre a fixed 600-pixel-wide rectangle on the middle of the block, so the text may run past the block's edges. Widening the box to the block's width and wrapping would be the other option, but that still fails for tiny blocks. I move the neutral-axis label near the bottom, at figureHeight - 130. That frees the space above. To keep the layout balanced I grow figureHeight from 560 to 600 and push plateY down from 200 to 260.

The edge case I check is a block near either margin. The 600-pixel box could then extend past the image, and text would clip only if the label itself is that long. I should also check that the new bottom label doesn't collide with the block label at plateY + 20 + blockHeight, or with the bolt arrows of length boltArrow below the plate. A test should render the figure with a narrow block and confirm the full label fits inside the image.